The startup tests break whenever the main window's internals get reorganised. They check the colour box's internal slot index, the window's settings fields and the model's colour vector directly, so renaming the capture slot or the swatch-menu plumbing means rewriting them even when nothing a user sees has changed. I want them to check startup only through what a user can observe: the colours the swatches show, what is written to the settings file at exit, and what the settings dialog displays. The defaults, stored colours, start slot, swatch-count bounds and auto-save/auto-load behaviour should all stay covered.

Today the startup tests read state straight off the form. They compare `box().lPicIndex`, read `f.form->settings.autoSave`, `swatchCount` and `rememberStartSlot`, and compare `box().colors()` against a vector of white. To simulate use, they call `box().setColor` and assign `lPicIndex` directly. The main window is being reshaped around them: the slot the store reads is becoming `nextCaptureSlot`, and the swatch menu actions and view are being renamed. So these tests depend on names a user never sees. That is the real problem. The behaviour is fine, but the tests are pinned to implementation.

My approach is to express every check through an observable channel. For colours, I read the pixel at the centre of a swatch in the rendered `SwatchView`. The offsets come from the grid: 8 plus 16 per column horizontally, 13 plus 16 per row vertically, and then half a cell in. For the slot, I close the window and look for `StartPoint=` in what gets saved. For the count, I open the settings dialog through the `exit_me` button and read its `Text1` field. For edits, I press a swatch and pick a menu action by name through the fixture, rather than poking the model. Three small helpers keep this tidy. `swatchShows` returns the colour at a grid position. `openSettings` presses the button, returns the visible `FrmSet` dialog, and calls `qFatal` if there is none. `savedAtExit` closes the form, resets it, and returns the file contents. I could instead keep `box()` and just follow each rename, but that reintroduces the same coupling the next time anything moves.

Some cases need care. For the 64-white-swatch default, 46 columns fit in row 0 at design size, so the last swatch sits at column 17 of row 1. Column 18 of that row must not be white. The default startup should still write nothing on start and should leave `[AppSet]` with `StartPoint=0` at exit. Saving into swatches now moves the slot: saving into 0 then 2 should leave `StartPoint=2`, with the default background 1018317 in slot 0 and black in slot 2. In the auto-load-off case, saving the foreground into slot 1 should give `Color1=0` and `StartPoint=1`, while `Color0=111` stays in the file. When auto-save is off, the file must be byte-identical at exit, and `programEnded` must still be 1. I check that after `savedAtExit`, because the form is gone by then.

The start-slot table shrinks to rows that differ in behaviour: forgetting, which gives the first white swatch (5); remembering slot 7; remembering the last slot, which falls back to 0; and a switch value of 2, which counts as off. The file is now built inline with five coloured slots, so the `colouredFile` helper goes away. The count table keeps one, negative, junk, three, and the largest integer, now compared as dialog text ("2", "3", "32768"). That folds in the old separate test for the raised count in the dialog.

The model include becomes less central and the swatch view header is now needed. I drop the `QPlainTextEdit` and `QPushButton` includes, but those types are still used here. They probably arrive through the fixture header, and I need to confirm that. The fixture also has to provide `press`, `pressSwatch` by action name, and `onScreen`.

The tests should pin down the on-screen swatch colours, the exact bytes saved at exit in each settings combination, the `StartPoint` the window chooses, and the bounded count as the dialog reports it. They should pin nothing about field names inside the form.